Every edit to a beam model made through a dialog, the properties explorer or the span field is final today. There is no way to take a mistaken change back, and an edit that throws partway through can leave the model half changed. Users want Edit ▸ Undo and Redo that step back and forward through their changes, with each step named after what it did. Double-clicking a record in the explorer should open that record's dialog. Per-user settings should persist in a chosen or platform-default location. After New or Open, there should be nothing left to undo.

Right now frmMain::EditModel takes a std::function<void(BeamModel&)> and, by its comment, applies the change straight to the model. The model then differs from cleanModel_ and modelEdited is emitted so the views redraw. That is the single funnel for every change from dialogs, the explorer and the span field. The funnel is where the missing behaviour belongs, but the current contract gives it nothing to work with: no record of the previous state, no name for the step, and no guarantee that a throwing edit leaves the model alone.

My plan is to give frmMain a QUndoStack and have EditModel run the edit on a copy of the model. If the edit throws, the live model is untouched and the exception still reaches the caller. If the copy comes out equal to the current model, no step is pushed. Otherwise I push a command that holds the before and after models under a description string. I add that string as a defaulted parameter so existing callers still compile, and I can name the steps one call site at a time. Undo and Redo call a private applyModel(m), which sets the model and emits modelEdited. Storing whole model snapshots is simpler and more robust than writing an inverse for every edit kind. Beam models are probably small enough that the copies are cheap, but I should confirm that.

New and Open replace the model wholesale, so they need a modelReplaced() that clears the stack and points the explorer at the new model. Otherwise Undo could restore a model from the previous file. The explorer itself gets tracked through a QPointer<frmProperties>, because the user can close it and the pointer must not dangle. properties() returns nullptr when it is gone. ShowProperties creates it on demand and brings it forward, and closeProperties mimics its close button and returns false when it was not open. The explorer's double-click is raised as the recordEditRequested(kind, n) signal and routed to EditRecord, which opens the matching dialog. n is 0 when the chosen row held no number. RecordKind needs to be usable in a queued or meta-typed signal, which I need to check.

The menu gains an Edit menu with mnuUndo and mnuRedo. They should probably come from the stack's createUndoAction and createRedoAction, so their text and enabled state follow the stack. I also add a SettingsStore member, exposed through settings(), and a settingsStore path in ShellPaths. An empty path means the platform's default location, and tests can point it at a temporary file. messages() is exposed so the explorer and dialogs can report errors through the same sink. The constructor has to build undoStack_ before any code can call EditModel, so I need to check the member and initialisation order.

Other files need to change too: the frmMain implementation, the explorer emitting its double-click signal, callers passing descriptions, and the New and Open paths calling modelReplaced. The modified flag is currently tied to the comparison with cleanModel_. Undoing back to the saved state should therefore read as unmodified without any extra code, and that is worth testing.

Tests should cover the following. An edit followed by Undo restores the previous model and emits modelEdited, and Redo reapplies it. A throwing edit changes nothing, pushes no step and rethrows. A no-op edit pushes no step. The step text equals the description given. New and Open leave the stack empty. Closing the explorer nulls properties(), and ShowProperties recreates it. An empty settingsStore resolves to the platform default.